The input stage spends CPU on every sample even when nothing is moving. For each channel and each sample it multiplies the input by the gain and trim ramps and re-applies the low-cut and high-cut cutoffs. It then blends each filter's output by its on-weight. In the common steady state, with no knob being turned, all of those values are constant. The per-sample filter retuning is wasted work. I want the stage to be cheaper when its parameters are settled, with output identical to today's. Behaviour while parameters are ramping must stay exactly as it is now.

Today InputStage::process loops over channels and, inside that, over samples. Each sample it reads inputGainRamp[i] and driveTrimRamp[i]. It calls moveCutFilter on the low cut with the clamped lowCutFreqRamp[i] and the lowCutQ resonance, runs the filter, and blends by lowCutOnRamp[i]. It then does the same for the high cut. The cutoff is clamped between 10 and 0.49 times the sample rate. Calling moveCutFilter per sample is the expensive part, and it is pointless when the frequency ramps hold still.

The ramps already expose an isRamping flag and a constant value. I can compute one settled flag before the channel loop. It is true only when none of the six ramps is ramping: input gain, drive trim, both cutoff frequencies, and both on-weights. When settled, I hoist the four scalars out of the loop. I call moveCutFilter once per channel per sub-block with the clamped constant cutoffs, and the inner loop only multiplies, filters and blends. When not settled, the existing per-sample path stays. I considered splitting the check per parameter, for example hoisting only the filter retune when just the gain ramps. That multiplies the branches for little gain. The all-or-nothing check matches the pattern the tape stage is getting, where shape coefficients are computed once unless the amount or VELTTER weight moves.

Two details keep the results identical. The clamp applies in the settled path too, so a constant cutoff above the limit still lands in range. The filter is moved to the same target it would have reached every sample anyway. That assumes moveCutFilter is idempotent for a repeated target, and I should check that it does not smooth internally. In the ramping path I fold the final assignment into x[i] directly. That is only cosmetic. The tone section after the loop is untouched.

A test should run a block with all ramps settled through the stage. It should compare that against the per-sample path forced on, for example by starting a ramp whose start and end values are equal, and check the outputs match sample for sample. It should also cover a cutoff constant above 0.49 of the sample rate, and stereo input, so each channel's filters get their own move.